A few statements in the data-tree and subnode walking code run past the column limit the rest of the project now keeps. These are the tree-detection condition in CollectLeaves, the leaf read inside its loop, and the recursive call and the push of a SubnodeChild in CollectChildren. Other files are being rewrapped to the same width, and these long lines make diffs and side-by-side review harder. They should be rewrapped to fit, and nothing about what the code does should change.

CollectLeaves reads a block and decides whether it is an internal data-tree node. The test is that the C4Id has kInternalBlockBit set, at least eight bytes came back, the first byte is kDataTreeType, the level byte is 1 or 2, and either no level is expected or the level matches. That whole condition sits on two lines, and the first of them is overlong. Further down, the per-child leaf read is one line well past the limit. CollectChildren has two more: the single-statement if that recurses through FindBlock on level-1 entries, and the push of a SubnodeChild built from the truncated nid, the data block and the optional subnode block. The other files touched at the same time show the same kind of wrapping, so this looks like a formatter pass to a narrower width. I have inferred that and should check it against the project's format settings.

The job is layout only. I break the tree condition at the && operators so each clause stays whole and the evaluation order is unchanged. The leaf read breaks after the equals sign. I keep the recursive call as a braceless if body on its own indented line, not wrapped in braces, because a formatter would not add braces and I want the result to stay stable when the formatter runs again. The SubnodeChild push breaks just inside the call's parentheses.

There are no edge cases, because tokens and operator order stay as they are. The points to check are that no clause moves across a short-circuit boundary, that the continue after the recursive branch is still outside the if, and that the bytes[1] checks are byte for byte the same. No new test is needed. The existing scan and data-tree tests should still pass, and running the formatter over the file should produce no further changes.